Two costs of running the aquarium need to come down. First, after start-up the process keeps holding a large amount of memory it no longer uses, most of it freed by the renderer once its shaders are compiled. The current heap tuning never hands it back because it sits in the middle of the heap. Second, drawing the backdrop picture costs more than it should. It is lit and blended even when the light is bright enough that the opaque part of the picture would come out unchanged. The frame should look exactly the same as now.

Right now drawFrame calls drawChosenBackdropPicture with only the backdrop and its texture. The picture is drawn after the fish under the same lighting, so it takes whatever current colour and normal the fish left behind. Memory is tuned once at start by keepFrameMemoryInHeap, which raises M_TRIM_THRESHOLD so per-frame blocks stay in the heap. The catch is that trimming only gives back free space at the top of the heap. Anything freed lower down, such as the shader compiler's working memory, stays resident for the whole run.

For the memory I want a single full trim once start-up is really over. giveBackFreedHeap wraps malloc_trim(0), which releases whole free pages wherever they are. The open question is when to call it. It has to come after every fish has appeared and after the renderer has compiled everything the frame draws. The help text is part of that, and it shows for the first 200 frames. I'll use 320 frames, named SETTLED_FRAMES. I'll check it right after checkFrameGlErrors is called with the incremented scene.framesDrawn, and compare with equality so the trim runs exactly once. Trimming every frame would waste time and fight the threshold the tuning sets on purpose. The next frame takes its own blocks back and the threshold keeps them, so nothing regresses.

For the backdrop, the drawing code needs two facts. One is which rows of the built-in picture have no transparent texel. scene_init stores that as scene.backgroundOpaqueRows from loadBuiltInTexture's return value. The other is whether lighting is certain to saturate to white. With no emission and an unattenuated light, each channel is at least the model ambient plus the light's ambient, times the colour. The diffuse term depends on the normal the fish left, which is unknown, so I can't count on it at all. sceneLightIsWhite therefore requires (0.2 + sceneLightStrength) × c ≥ 1 + 1/256 for every channel, keeping a little headroom for rounding. I'll pull the strength out of setSceneLight into sceneLightStrength so both places use one formula. backdropLitWhite reads GL_CURRENT_COLOR at the moment the backdrop is drawn. I'll check in drawChosenBackdropPicture how it uses these two facts. It probably draws the opaque band without blending or lighting, and it should ignore the run when the user's own picture is showing.

The edge cases sit on the threshold. Light setting 20 with white colour gives exactly 1.0, which must count as not white because there is no room for rounding. Setting 16 gives 1.04, which is white. A colour of 0.9 at setting 0 is still white, at 1.08. One channel at 0.8 is not, at 0.96, and one failing channel is enough to fail the whole check. An empty or fully keyed picture must give a zero-length run. A half-transparent texel must break a run just as a keyed one does.

The tests should pin sceneLightIsWhite to exactly those cases. They should also pin opaqueRowRun: the longest run, its first row, the height, and that whole() holds only when every row is opaque and the height is positive. Separately, the benchmark gets a --setting option so the light setting can be changed, plus headless EGL. That lets snapshots at several light levels be compared pixel for pixel against the current build, which is how I'd confirm the frame is unchanged.

While I'm in this file I'll rewrap the long calls and the one-line switch cases in fishPicking to the shorter line width. That is formatting only and doesn't change behaviour.